A component that names its own type among the roles it attaches under gets refused when it is added to an entity, because it collides with itself. Listing the same name twice should count once, so such components attach and detach cleanly.

Right now Component::attachAs walks its list of type names and calls ComponentRegistry::add for each one. If the same name appears twice, as in {getType(), getType()}, the second add probably fails because the first already claimed that role for this very component. The failure rolls back everything registered so far, and addComponent then returns false. That is wrong: a role named the same as the type is a harmless repeat, not a clash with another component. I'll skip a name inside attachAs when it is already in the added list. I prefer that to making the registry accept a second add of the same owner, which could hide real double registrations elsewhere, and to requiring callers to de-duplicate their own lists.

The test uses a component whose attach repeats its own type. It should check that addComponent returns true. After removeComponent, getComponent for that type should give nullptr, so the single registration is undone and nothing is left behind.